Saving credentials is slow, and slowest under Wine. Each time an authority certificate is checked, the code checks whether it signs itself, and that signature check is an RSA 4096 operation. It runs even when the certificate is already marked as an authority and the result is not needed. During one save the same authority is checked more than once, so the same costly result is worked out again each time. Saves should stop doing this repeated and needless work. Every certificate must still be accepted or refused exactly as it is today.

Right now `LooksLikeAuthority` is a static function that takes a `selfSigned` flag. Both callers work that flag out first by calling `SelfSigned(authority)`: `CheckAuthority` does it for each entry in `authorities_`, and the chain walk does it for each issuer. So `reader_.Verify(certificate, certificate)` runs whenever the subject equals the issuer, even if `certificate.ca` is true or the version is not 1. In those cases the flag cannot change the answer. The same authority also comes up in both places during a save, and each time costs another full verification.

I want to fix this in two ways. First, `LooksLikeAuthority` becomes a member function that calls `SelfSigned` itself, inside the `||` and after the version check. That way the self-signature is checked only when it actually decides the result. Second, `SelfSigned` keeps its answer in a `std::map<std::string, bool>` keyed by `certificate.encoded`. I use the bytes as the key, not the `Certificate` object or its address, because the same certificate can probably show up as separate copies in `authorities_` and in `chain_`. My understanding is that the encoded bytes are all the reader uses to verify, so equal bytes should give an equal answer. I still need to check that `Verify` reads nothing else before I rely on this. The subject-to-issuer comparison stays first, so a certificate that does not name itself as its issuer never reaches the map or the reader. The map is a member of this class, so its answers probably last only as long as the object, which I expect is a single save. I will look at where the object is built to confirm that.

The callers only lose their second argument. This fits alongside the thread reuse in the bundle reader, which targets the other per-save cost under Wine.

A test should pin down three things. A certificate with `ca` set never triggers `Verify`. A version 1 self-named certificate that is checked several times in one save is verified only once. Accept and refuse results, including `kCredentialNotAuthority`, stay the same as before.